The host database can be SQLite or PostgreSQL today, and the SQL we generate is tailored to those two. Users now want to reach databases through an ODBC driver, including SQLite, PostgreSQL and MariaDB/MySQL behind their drivers and other systems. Queries against those connections must get text and date literals each database reads correctly. Otherwise filters and inserts break or misread values.

The dialect registry maps the names that Connection::Dialect() returns, which are "sqlite" and "postgresql", to SqliteDialect and PostgresDialect. DialectFor raises error 5 for any other name, so an ODBC connection reporting "odbc-" plus its database system would fail. Through psqlODBC and the SQLite driver the SQL passes through unchanged, so "odbc-sqlite" and "odbc-postgresql" can reuse the native dialects. I won't write ODBC-specific copies of them. MariaDB needs its own dialect. Under the server's default sql_mode a backslash in a string literal is an escape, so TextLiteral doubles each backslash and then applies the usual quote doubling. Dates become typed DATE 'YYYY-MM-DD' literals. LIKE stays as the base class writes it, because case sensitivity follows the column's collation. For any other driver, the plain "odbc" entry uses the ODBC date escape {d '…'}, which the driver translates. Text literals keep the default quote doubling.

The order matters in MariaDbDialect::TextLiteral: backslashes must be doubled before QuotedDoubled so the quoting isn't disturbed. In the fmt format string the escape's braces need doubling. The header comment on DialectFor should list the new names. Tests should run the backend suite through each ODBC driver. They should pin a text literal containing backslashes and quotes round-tripping on MariaDB, and a date filter working on each driver.